The tests that drive the PulseAudio null sink through the ALSA mixer interfere with each other. ctest runs them side by side, each one sets the sink's volume and checks what it reads back, and none of them puts the volume back afterwards. So one test can change the level while another is reading it, and later tests start from whatever level was left behind. The check that a user's move still lands after another program changed the volume is also unreliable. These tests should give the same result on every run, whatever else touches the sink, and should leave it at full volume.

Right now every sink test is a plain TEST that begins with the REQUIRE_TEST_SINK macro. The macro skips the test when ZORVANE_TEST_SINK is unset. Each test then calls SetSinkVolume("40%"), works through CreateSystemMixer, and compares the result with SinkVolumes() or with the mixer's reported value. Nothing coordinates these tests with each other, and nothing restores the sink. The sink is one shared resource, and each test's expectations assume it alone owns the sink's level for its whole run.

That assumption fails because ctest runs the tests in parallel. A second process can run SetSinkVolume("40%") between another test's write and its read, or overwrite a level that test has just checked. Apart from the races, a test that moves the sink to some other level leaves it there for whoever runs next. WriteAfterAnotherProgramChangedTheVolumeStillLands has its own weak point inside the mixer. The PulseAudio plugin hears of an outside change only later, on its own thread. So snd_mixer_handle_events alone can leave ALSA's copy of the volume stale, and ALSA then skips a write it believes is redundant. I am fixing that in the mixer by reading the "Master Playback Volume" control element before taking in events, so the test needs a stable sink to show the fix.

To serialize the tests I take an exclusive flock on a file in XDG_RUNTIME_DIR, falling back to /tmp. Under the sound-stack script that directory probably belongs to the test run, so the lock is shared by exactly the tests that share the sink. Other tests that depend on the sink's level can take the same lock later. I could instead mark these tests to run serially in the build files. But that spreads the knowledge to another place, and it does not cover other test binaries that touch the sink. Giving each test its own sink would be heavier than the problem needs. The lock lives in a fixture, AlsaMixerOnSink, because SetUp and TearDown also run when a test body fails an ASSERT. That makes TearDown the dependable place to call SetSinkVolume("100%") and close the descriptor, which releases the lock.

On edge cases, when the sink is missing GTEST_SKIP fires in SetUp before any file is opened. lockFd_ stays at -1, and TearDown returns early without touching a sink that is not there. If open fails, the ASSERT in SetUp stops the test with lockFd_ still negative. If flock fails after a successful open, TearDown still resets the volume and closes the descriptor, though without holding the lock. That case is rare enough to accept. I open with O_CLOEXEC so that the pactl commands started through Run do not inherit the descriptor and keep the lock alive past close.

Beyond the fixture, the skip message moves into SetUp, the macro goes away, and the four sink tests become TEST_F. The mixer gains the control-element read ahead of snd_mixer_handle_events in FindElement. That read should do nothing when a device names its control differently.

The tests should show several things. With Master at 40 % the mixer reads 26214. Setup reads the sink and leaves it alone. A slider change lands on both channels. A write after an outside volume change actually reaches the sink. Each of these should hold even when ctest runs them in parallel, and the sink should end up at 100 %.